The GUI tests that run the example Blinky project and the Keil fixture projects hard-code source line numbers: main.c lines 39, 42 and 43, prot.c line 39, Blinky.c line 98, and the Step and Next landing lines. Any edit to those sources, even adding a comment, moves the lines. The breakpoints and hovers then land in the wrong place, or the tests fail for no real reason. The tests should find their positions from the statements they care about, or from main's first line with code, so that harmless source edits no longer break them.

In the variable-panes test the example project is opened and then driven with literal line numbers. RunToLine(main, 39) is meant to stop on "P1 = ~pattern;". The hover uses pointOver(39, "pattern"). "Insert Variable Window" uses pointOver(43, "passes"). Later RunToLine(main, 42) is meant to stop back in main on the next_pattern call. Even the failure labels say "line 39". The KeilPanes suite carries a window name and a breakLine in each KeilRoad: prot.c 39 and Blinky.c 98, the place from which two F11 presses enter a function. Each of these numbers is a hidden coupling to the exact text of a source file that neither the test nor its reader can see.

The root problem is that the tests are tied to line positions when what they mean is statements. For the example project I own main.c, so I can name the statements: "P1 = ~pattern;", "passes++;" and "pattern = next_pattern(pattern);". The shared helpers LineInMain(project, statement) and FirstLineOf("main") return a SourcePosition with a file and a line, and the other GUI tests (register/break panes, memory panes, app debugging) are being moved to the same pattern. So I resolve the three lines once, right after Open, and use them everywhere the literals were. The failure labels change from "line 39" to wording like "at the blink", so a failure message does not name a line that is no longer true.

For the Keil fixtures I do not control the sources, and the test only needs "two Steps from here enter a function". main's first line with code serves that purpose without naming any statement. I drop window and breakLine from KeilRoad, look up FirstLineOf("main"), and find the source window by the returned file rather than by a stored name. The instantiation shrinks to folder and project. The parameter-name lambda still keys on folder, so the test names stay McpProt and ExitripBlinky. I update the comment above KeilRoad to say where the walk now starts.

Edge cases matter here, because a lookup that fails would otherwise show up as a confusing failure later. If a statement is not found, LineInMain probably returns line 0. So I assert all three example lines are nonzero before using them. For Keil I assert the first line is nonzero, and that Find on the returned file gives a window, streaming the file name into the message. A statement that occurs twice in main would resolve to whatever the helper picks, probably the first. That still needs a look, but in main.c these three statements are distinct.

An alternative would be to keep the numbers and add a check that the text on that line matches. That still breaks on every edit and only improves the message, so resolving by content is the better choice. I also must not change what the assertions check. The values, radix behaviour and locals blanking stay as they are, and only the locations are computed.

The test should still pin down the same behaviour. The search rows show the board's values at the blink statement. Hovering "pattern" shows the tip with D:0x09's byte. Inserting "passes" from the editor gives "passes 0xC8". Running to the next_pattern line puts the PC in MAIN with every locals row blank. For each Keil fixture, two F11 presses from main's first code line enter another function, and the panes follow it.